Link's public interface has grown into one flat list of stop, reply-gathering and transport calls. The link should present its stop state and its reply-gathering settings as separate, coherent pieces. Every front end, the window and the board runner alike, should then reach these pieces the same way.

Right now this window sets the reply wait by calling set_receive_wait_ms on the session's link. It does that in two places, open_or_close_operation and send_boot_sequence, each time with read_link_settings().wait_ms. Link holds that wait next to the stop flag, the gathered-reply buffer, wait_for_rest and the transport's failure line, all as members of one class. I am splitting these. The stop goes into a StopSource reached through stop(). The reply buffer, wait_for_rest and wait_ms go into a GatheredReply reached through reply(). Each caller here then changes from link().set_receive_wait_ms to link().reply().set_wait_ms.

I keep the value and the moment it is set exactly as they are, so behaviour should not change. The other call sites need edits too: the exit and WaitTime handlers, BoardRun and PortSession. I still need to check that nothing else calls the old names.

A test should pin down that the wait in use is the one set through reply() just before a boot sequence goes out.